The opening comment of the triangle flux basis says mapped functions keep their tangential continuity, but it states the mapping only loosely and never says when that holds. It should give the exact vector and rot maps and the condition under which neighbouring triangles agree on a shared edge.

Today the header says vectors are carried by the triangle's `InvJacT` and the rot is multiplied by 1/d, where d is probably the Jacobian determinant. It then says the tangential component along a physical edge equals the reference one, "so continuity survives the mapping." That last step is too broad. The identity holds: with t = J t̂, the physical vector is J⁻ᵀ v̂, and v · t = v̂ · t̂. But it only gives matching traces on a shared edge when both triangles see that edge under the same corner pair, so that they start from the same reference edge in the same direction. If their orders differ, the traces can differ by sign or ordering.

I am rewriting the comment in formula form and stating that condition outright, instead of just softening the wording. This is documentation only and behaviour stays the same. Whatever enforces consistent corner pairs still needs a look elsewhere. A test could map a basis function to an affine triangle and check numerically that v · t equals v̂ · t̂ on each edge.